The tile saver's fault-injection test for picture memory running out no longer matches how pictures are held. On a true-colour screen the saver will keep its JPEGs as their files' bytes and decode each one again when a step lays it. Picture memory is then also requested during the first cycle, not only at the start, and the test's assumption that laying takes no memory will fail. Please update the test so it covers every picture-memory allocation of the first cycle, on both a 32-bit and a 256-colour screen. It should pin down what running out at start-up does and what running out while a picture is laid does.

Right now `RunTileSaverFailing` samples the fault counter in a callback at `after(0)`, once the first tile is laid, and stores it as `allocationsByFirstTile`. The test then asserts that the whole run's `allocations` equals that count. The reasoning is that every picture is read and decoded at start-up, so laying takes no further picture memory. Each injected failure is expected to produce exactly one message, and in true colour it must name the right file and leave the right picture missing.

That assumption breaks once true-colour JPEGs are kept compressed and decoded band by band when painted. Allocations now happen at each step of the first cycle that lays a JPEG, so the clean run's total exceeds the count after the first tile. The `after(0)` sample also becomes the wrong boundary: it already includes the first tile's laying decode, which mixes the two phases. I will sample instead at time 100, before the first step but after the saver's creation. That is the same moment the new TileSaver test uses to inspect the held pictures. I will rename the field `allocationsAtStart` and rename the test to say it covers the saver's first cycle.

The clean-run expectations split by screen. `allocationsAtStart` must still exceed 17, so that every picture is loaded. In true colour the total must be strictly greater than the start count. In 256 colours it must stay equal, because the loader only takes the compressed path when `bitsPerPixel >= 16`, so pictures stay decoded there. I considered just dropping the equality check, but keeping both directions pins down that 8-bit screens really are unaffected.

For each failing allocation `k`, I first decide whether it falls at the start or during laying. The common checks stay for both: exit code 0, the run ends at the key, and no live blocks leak. Start-up failures keep the existing checks: exactly one message, which names the file on its second line, plus the picture-specific checks in true colour. A failure during laying is different, because the picture loaded well and was already told about at creation. So I expect no message at all, and exactly one entry in `missing`, meaning that tile's place was left as it was. I need to move the `messages.size() == 1` assertion below the branch, since it no longer holds for every `k`.

For coverage, true colour now keeps two sets. `missedAtStart` must still reach `kTiles + 1` pictures, including the whole picture recorded as `kTiles`. `missedWhenLaid` must equal exactly the JPEGs: every index from 0 to `kTiles` except `kBmpTile`, since the BMP is held as read and not decoded at paint time. One edge case is the loader's rule of keeping a JPEG decoded when its file is no smaller than its decoded form. That rule would drop such a picture from the laying set. The test pictures are probably large enough that this never triggers, and the set comparison will flag it if one does. For 256 colours I simply `continue` after the per-allocation loop.

Nothing else in this file should need changing. The rest of `RunTileSaverFailing`, including the colour check at `after(kTiles - 1)` that fills `missing`, already reports a tile left unlaid. Still, I want to confirm that a laying-time failure yields exactly one missing index and no stray message.